The internal footer has a settled rule. When the bottom margin setting is at least 3 mm, the footer text is drawn in the 30-pixel border, centred, at a point size of half the border height, with the page number appended. Below 3 mm, nothing is drawn in the border. The internal header should follow the same rule in the top border, with the page pushed down by that border. Today only the footer side of this rule is checked, so the header could drift without anyone noticing. We want both sides pinned by one test.

The current test builds a `FrameRig` with one 300×100 text page. It sets `s.bi` to 30, sets `s.layout.bottomint` to 2 or 3, and gives `s.intfoot.text` the value "Chapter 4". It expects a 130-pixel-high frame with the page at the top. When `bottomint` is 3, it also expects "Chapter 4 [1]" centred at y=100 in the footer font at 15 pt, which is half of the 30-pixel border. It then checks that rows 100 to 129 carry ink only in the 3 mm case. Nothing exercises `ti`, `layout.topint` or `inthead`. The header path probably shares the decision logic with the footer, but that still needs a look, and no test would catch a difference today.

I don't want a second, nearly identical test, so I'll add an outer loop over a `header` flag and choose each piece per side. The border is `ti` or `bi` and the margin setting is `topint` or `bottomint`. The text setting is `inthead` or `intfoot`, taken as a `layout::BorderTextSetting&` so that `.text` and `.font` come from the right one. The layout also has to flip. For the header, the page sits at y=30 and the text band starts at y=0. For the footer, the page stays at y=0 and the band starts at y=100. The frame height of 130 is the same on both sides.

The edge case that matters is the 2 mm versus 3 mm boundary on each side. The bitmap comparison alone passes only if no text is drawn below the threshold. The separate ink scan over the 30 band rows starting at `textY` makes the intent explicit: there is ink exactly when mm is 3. It also checks the correct band for each side, so a header drawn at the bottom would fail. The expected font copies the side's own font and sets `pointSize` to 15, which checks the "half the border in points" rule for the header as well.

With two nested loops, a failure message has to say which case broke. I'll stream `header` and `mm` into both the bitmap expectation and the ink expectation. The test name should mention the header too. If the header path turns out not to apply the 3 mm rule or the point-size rule, the production code needs to match the footer behaviour.